Each form model in the project describes itself in its own way. Help text comes from prompt(), helpText() or something else, saving goes through accept, find or save, and warnings are built by hand. The Add Customer model should follow the same contract as the other dialog models: a const help line, a save that returns the model's own result type, and the usual warning helper. That way the dialog host can drive every form the same way.

AddCustomerModel currently exposes a non-const prompt() for its help line. Its save() returns LegacySaveResult, and the missing-customer case builds a message box by hand with m_prompter.message, AppTitle() and the exclamation icon. The sibling models (find record, search for customer, add item, print margins) are moving to one shape: helpLine() const, a nested Result with refused()/ok(), and warn(m_prompter, …). This model has to match, or the shared dialog driver probably can't treat it uniformly. So I rename prompt to helpLine and make it const, and switch every return in save to Result. I use warn for the missing-customer message. I keep ReportOperationFailure as it is, because it is a separate helper.

The save logic itself must not change. A closed model refuses. An inactive transaction reports and refuses. An existing ID that no longer exists is refused, so a deleted customer isn't brought back. An add only writes its ID back after commit, so a failed add leaves no ID and a second OK rewrites the record. None of the refusals names a field, so Result::refused() takes no argument here. The header declaration and any caller of prompt() or of the old return type still need updating. Tests should check that the help text string is unchanged, that a refused save on a missing customer shows a warning and changes nothing, and that a second save after a successful add modifies rather than duplicates.